The dialog's number reading lives in the UI layer, in the form of ParseInt and ParseReal beside the formatters, even though the grammar it implements belongs to the record layer's typed-number rules. Other front ends, such as the console, need the same reading without pulling in dialog code, and keeping two homes for one grammar risks drift. The UI number module should only format, and reading a typed number should come from the record layer's grammar. The existing grammar tests must keep their exact cases, including saturation, rejection of inf/nan/hex, and signed zeros.

Right now the UI's number-text header declares FormatInt, FormatInt04 and FormatReal for output, plus ParseInt and ParseReal for input. Its comment already says the input side follows the typed-number grammar of record/NumberGrammar.h. So the UI module is a thin owner of behaviour that is defined elsewhere. FormTransfer's ReadInt and ReadReal call those two parse functions on the carried field text. The tests for the dialog's number formats also hold the full ParseInt and ParseReal grammar tables. One of those tests round-trips huge FormatReal output back through ParseReal.

The need is for one reader per grammar, and the record layer is the place for it. I am dropping ParseInt and ParseReal from the UI header rather than keeping them as forwarding wrappers. A wrapper would leave two names for one thing and invite callers to keep using the UI one from non-UI code. The header comment becomes about display only: "%d", "%04d" and "%3.3f", "." as the decimal point regardless of regional settings, and so no locale-aware formatting. It also points to the grammar for reading back. The string_view include goes away with the declarations. FormTransfer then calls record::TypedInteger and record::TypedReal directly and includes NumberGrammar.h. I should still check the rest of the project for other callers of the old names before deleting them.

The edge cases are those the old tables pinned down, and they must carry over unchanged. Integers read after leading blanks, and trailing junk is ignored: "12abc" gives 12 and "1.9" gives 1. Strings with no digits give 0, as do "- 5", "+-5" and "0x10", and so does "-". Values outside 32 bits saturate to INT_MAX or INT_MIN, even at eighty digits. For reals, "inf", "nan", "NAN(1)" and hex forms are not numbers. "-0x1.8p1" reads as a negative zero, so the sign check matters. A dangling exponent like "1e", "1e+" or "1e-x" stops before the e. Magnitudes beyond float range become ±FLT_MAX, never infinity. That includes "0.00001e400" and "3.4028235e38". Tiny values become a zero that keeps its sign, as in "-1e-99999999999".

On tests, I move both grammar tables verbatim into the NumberGrammar test file. They now call TypedInteger and TypedReal, and that file gains the cfloat, climits and cmath includes. The signbit assertion stays with every real case. I also add a small test for blanks: TrimBlanks strips surrounding whitespace of every kind but keeps inner blanks. TypedTones splits "300, -1\n 2O x" into 300, -1, 2, 0, because blanks and other characters end a number inside a tone list.

The number-format test file keeps only formatting tests. It includes NumberGrammar.h for the FLT_MAX round-trip, which now reads the text back with record::TypedReal. That round-trip is the check tying the two halves together: each huge value written in full must read back exactly. The file's opening comment narrows to number formats only.